Several places in the platform code still open and check raw file descriptors by hand: the temp folder code checks its per-user folder with its own open, stat and chmod routine, and the key and new-file code each carry their own write loops and cleanup. These should share one descriptor implementation, so the checks and error handling behave the same everywhere and stay in step when one of them is fixed.

Today getUserFolder creates the per-user folder under the temp directory with mode 0700, or accepts EEXIST. It then calls the local isOwnPrivateFolder. That function opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats it, and requires a directory owned by geteuid(). It fchmods the folder to 0700 if the mode bits differ, then closes the descriptor by hand. FileDescriptor::openOwnPrivateFolder already opens with the same flags. I plan to call it and test isOpen() on the result, so the descriptor closes when the temporary goes away. Before I delete the local copy, I still need to confirm that it also refuses other owners and non-directories, tightens the mode to 0700, and hands back a closed descriptor on any failure. If it does not, a folder that is a link or belongs to someone else would no longer fall through to the fresh-folder path.

The same cleanup applies elsewhere. NewPrivateFile swaps its int fd and hand-written destructor for a FileDescriptor member. FileDescriptor gains a writeAll method that retries on EINTR and fails on an error or a zero write, which replaces writeFully in the key code. Tests should pin down four cases: a symlink at the usual name, a 0755 folder of our own that gets tightened and reused, someone else's folder, and key and file writes still coming out whole.